A scheme's HeaderFile (and probably FooterFile) is checked only by how its name is spelled. Missing, absolute and "../" names are refused, but a name inside the scheme's folder can still lead somewhere bad. It can be a folder, a FIFO that blocks the open, a link to /dev/zero that reads forever, a link to a file or folder outside, an oversized file, or a Windows device name such as CON or nul.html. A packing run should refuse each of these at once, with the usual "Operation Aborted" error. The message should name the value and give the reason, so a bad scheme can never hang or misbehave.

Today the packing-run test for header and footer files refuses three kinds of value: a missing one, one that climbs out with "../", and an absolute path. Each run fails with code 21, shows exactly one message with the caption "Operation Aborted" and the error icon, and the test checks only that the quoted value appears in that message. Nothing checks why the value was refused. Nothing covers a value that is spelled harmlessly but leads somewhere else. That means the check is probably lexical: it looks at the string, not at what the string resolves to.

That gap matters in two ways. A FIFO named in the scheme's folder blocks the open indefinitely, and a link to /dev/zero reads without end. Either one hangs the host during a pack. A link to a file, or to a folder, that sits outside the scheme's folder gets past any spelling check because its name contains no "..". A plain folder, or a very large file, is also wrong to read as header text.

I want the decision made on what the name leads to. First resolve the path, following links, and compare the result against the scheme's folder. Then check that the target is a regular file before anything opens it, since opening a FIFO is itself what blocks. Then enforce a size cap. Normalizing the spelling more carefully is tempting because the current code already works on strings, but it cannot see links, so I reject it. Opening the file and then checking it is also wrong for the FIFO case. The ordering matters as well: a link to /dev/zero should be reported as outside the folder, since the resolved target is checked against the folder before its file type. A dangling link should read as not found. A link that stays inside the folder should work exactly like the file it points to. On Windows, CON and a device name used inside a subfolder, such as page/nul.html, have to come out as not a regular file.

The reasons need fixed wording that users can recognize: "was not found", "is outside the scheme's folder", "must be given relative", "is not a regular file", "is larger than 1 MiB". The limit is 1 MiB, so a file of exactly that size is still read and one byte more is refused. The reading is probably shared with the standalone program, which should exit with its scheme-file code and print the same reasons. While I am in the reader, a UTF-16 file of either byte order should be decoded by its mark.

In this test I will extend the refused table with a reason for every case, including the three existing ones, and assert that the reason appears in the single message. The new cases are a folder named folder.html and a file of 1 MiB plus one byte. On POSIX I add a FIFO, a link to /dev/zero, a link to src/a.txt, and a link to the src folder reached through it. On Windows I add CON and page/nul.html instead.

Each iteration runs under a ten-second watchdog, so a regression that blocks on the FIFO or spins on the device fails with a named case rather than hanging the suite. The link and FIFO setup sits behind #ifndef _WIN32, with the system headers it needs included under the same guard.